Case folding and upper/lower-casing of names is slower than it should be. Nearly all names are plain ASCII, yet every call sends each character through the general Unicode mapping path. Pure-ASCII text should go through a cheap path, with non-ASCII text still handled correctly. The output must stay exactly the same, and it must still append to whatever the caller's buffer already holds.

Right now FoldLetterCase, AppendUpperCase and AppendLowerCase each hand the whole text to AppendMapped with kEvery and a mapping function (Fold, Upper, Lower). AppendMapped probably decodes UTF-8 one code point at a time and re-encodes the result. That per-character overhead buys nothing for ASCII, which most names are. My plan is a small helper that appends the text as-is and then rewrites ASCII bytes in place through the same map. At the first byte of 0x80 or above, it truncates the output back to that point and passes the rest of the text to AppendMapped. I prefer this to pre-scanning the whole input first, because it takes a single pass in the common case and has no special split at the end. Wrapping the maps in lambdas lets the template inline them.

Edge cases: the output buffer may already hold content, so the in-place work must begin at the old size. The truncation must also keep any ASCII prefix that was already mapped. A lead byte in the middle of the text hands it and everything after it to AppendMapped, including later ASCII. This relies on u_foldCase, u_toupper and u_tolower mapping ASCII to ASCII under the default options, which they probably do. Tests should cover pure ASCII, text that starts with non-ASCII, mixed text, appending onto a non-empty buffer, and the empty string.